In the report page, the test description's switch rows list the names of the switches that are on in alphabetical order, not the order the header gives them. A data plot with points and curve on reads "curve, points" instead of "points, curve". Separately, a results member the page does not know, such as one named with a trailing "_m", is labelled "New quantity m" with an empty unit column. The unit should move to the unit column. Both make the page harder to read against the header it summarises.

Today showSwitches walks value->items() and joins the names of the true flags. If any flag is not a boolean, it falls back to show(). An empty result becomes "none". The document is an nlohmann json object, which keeps its keys sorted, so the walk always comes out alphabetical. The order of the run's header is already lost by the time the page sees it. Switching the whole document to an order-preserving json type would ripple through every reader of the results and still depend on how the file was written. So I will keep a fixed order table in showSwitches instead: table_on_screen, table_file, screen_plot, listing, points, curve, postscript. I will collect the names that are on and stable-sort them by their rank in that table. A key missing from the table ranks past the end, so unknown switches land last and keep their alphabetical order among themselves. Escaping and the underscore-to-space step stay after the sort, as now. The file needs <algorithm> for std::find and std::stable_sort.

The unknown-member label is handled elsewhere in the renderer and probably needs its own change there. It should strip a recognised unit suffix from the name and put that unit in the unit cell.

The new test builds one station whose test_description has a data_plot with listing false, points true, curve true and postscript false. It also has a load_plot with every flag false and a distance_m of 150.0. It should pin "points, curve" as the Data plot text with an empty unit cell, "none" for Load plot, and Distance as 150 with "m" in the unit cell. In the nulls test, the expectation for the unknown member changes to the label "New quantity" with 2.5 and "m" in the unit cell.